The center controller cannot yet be tested end to end against a recording call client. Login always goes straight to the Morvandel library to turn the password into a key. The address book only exists when the embedder supplies a factory, so a plain build logs in with no contacts. Nothing goes out after the first login unless a callback is set. Replayed offline friend requests with an empty sender alias show a blank name. I want a controller with a real address book by default, a call client that tests can swap, the default announcement, and number-named senders.

Today `Login` fills a 16-byte array with `JX_ConvertKey` and hex-encodes it through `HexKey`. Every other call-client operation can go through a configured client, but this one is a hard-wired library call. A test rig that hands the controller a fake client therefore cannot see or control key conversion, and the new controller tests want to record every call. I am adding a small `CallClient()` accessor. It returns `*settings_.callClient` when one is set and falls back to `MorvandelCallClient()` otherwise. `Login` will then use `CallClient().ConvertKey(password)`, and `HexKey` will take the `KeyDigest` type that this returns. Production behaviour stays the same because the default is still the Morvandel client. The tests compute the expected key with `JX_ConvertKey` themselves, so the hex encoding has to stay exactly as it is: uppercase, with the high nibble first.

The address book is the larger piece. `CreateLoginManagers` only builds `contacts_` when `settings_.contacts` is non-empty. That setting is a factory that returns an `IContactBook`, and it speaks UTF-8 for names and numbers. Keeping that indirection means every embedder has to remember to wire it. In a headless build the user silently has no contacts, and "Create Contact Manager Success." is never logged. The real `TContactMgmt` can already run without windows. So I will construct it unconditionally with the owner number, the user database connection and a `GetLangStr` text function. Its windows come from an optional `settings_.contactViews` pointer, and null means no windows. The header loses `IContactBook`, `ContactCallFn` and the factory type and includes `contacts/ContactMgmt.h` instead.

`TContactMgmt` uses `std::u16string` for names, so the boundaries need conversion. `OnCallContact` converts the name with `Utf16ToUtf8` before calling `OnContactCall`. History's `OnAddContact` passes `Utf8ToUtf16(number)` to `NewContact`. `OnContactChanged` gets an empty handler so the manager never calls an unset function. The `if (contacts_)` guard in the history callback can stay as a harmless check. I still need to check other users of `contacts_` in this file, such as `AskAddContact` and `ShowAddressBook`, for string types that no longer match.

For the announcement, `OnLoginSuccess` currently does nothing after the first login unless `settings_.announce` is set. The default should be the real behaviour: with no callback, I build a `TNuvX` from `start/NuvHelper.h`, which broadcasts the control interface's discover message. The callback stays as an override so tests can observe it without sending anything. `announced_` still limits this to once per run.

In `ReplayOfflineFriendRequests`, only a null `FromAlias` cell falls back to the sender's number. An empty string produces an empty alias in the request record. I will treat null and empty the same way, using the text when present and `std::to_string(rec.from)` when it is empty. The copy into `rec.alias` stays capped at 63 UTF-16 units, and the static size check on the request stays as it is.

Tests should pin down several things. Login sends the hex of the converted password to the fake client. A login with no views configured still creates a contact manager. A contact call reaches `OnContactCall` with a UTF-8 name. History's add-contact forwards the number. The announce callback runs only on the first successful login. A queued friend request with an empty alias is replayed with the numeric sender as its alias.